Picture currently carries its own drawing state: pen and brush colours, the pen position, and the line and rectangle operations. That mixes raster storage with painting concerns, and every copy has to start from a fixed drawing state. The picture should hold only pixels and formats. The test that fills a large picture before checking that an in-place save on a full disk leaves the file unchanged must still compile and paint the same solid fill.

Today the full-disk in-place save test builds a 200×200 24-bit Picture. It sets its brush to 0x123456 and calls rectangle(0, 0, 200, 200) on the picture itself. That only works because Picture exposes set_brush_color, rectangle, line_to and the pen state. Those members are going away so that Picture keeps only its raster, and with it the note that copies start with a fixed pen, brush and position. Drawing moves to a separate canvas wrapped around a picture. The transform code will build a Canvas over its display, and the tests will use a testing::Canvas helper.

In this test I will include canvas.h, wrap big in a testing::Canvas, and call set_brush_color and rectangle on that wrapper with the same colour and bounds. The fill has to stay identical, because the test depends on the picture being large and painted so that the save runs out of space. The write-access guard and the expectations after it stay as they are. Other tests that paint pictures need the same edit, and the BMP writer tests are already being changed the same way.